Observation generation writes values only for the signals a satellite actually has biases for. Some receivers and downstream consumers need further signals of the same frequency, for example a second L1 code, which stay empty today. When the control switches signal copying on, each computed code or phase value should also fill the signals listed for it in the control's copy table. An optional per-signal offset may be applied on top. A signal that has its own bias must keep its own value.

Right now satellite_signals loops over the satellite's code and phase bits. It builds the value from nondisp, the ionosphere term scaled by k, and the bias, then calls write_signal once for that one signal. Nothing else gets filled. I want to add a small helper, copy_signal, and call it right after each write_signal. It takes the copy targets for this source bit and kind from KXMVOSigCopyTargets, and it masks out the satellite's own code_mask or phase_mask so that signals with their own bias are never overwritten. For each remaining bit it maps the bit to frequency and signal with GnssSigOfBit, skipping any bit that fails, and writes KXMVOSigCopyValue of the value. I keep the on/off switch and the offsets inside those sigcopy functions rather than in this loop, so the generation code stays small. Reusing write_signal keeps counters and output handling the same for copies as for real signals.

The edge cases a test should pin down are these. Several sources can list the same target. Because copies follow each source in loop order, the last source of a frequency wins. Offsets apply per kind only when that kind's switch is on. Targets that are in the own mask stay untouched. With copying switched off, the observation count and values should match the run without a copy table.